The SD Card menu lets me delete files and view the card, but it gives me no way to look through what is on the camera's card and pull files down to the computer. I want an "SD Card > Browse and Download..." entry that opens its own window for browsing and downloading. That window should close on Escape, like the Network Status window does, and it should come back to the front when the menu item is chosen again. For scripted checks and screenshots, I also want a command-line option that opens this window at start, documented in the usage text.

Today main builds the main form and its QtMainWindow, and it builds one extra window, the Network Status window. That one is made of a form, net, wrapped in a QtMainWindow, together with an Escape hook that dispatches FormKeyEscape on the form's model and an OnCloseRequest that closes the Qt window. The command line already has --network-status, which shows that window at start. Nothing in this file makes a browse window, and the SD Card menu has no entry that reaches one.

I'll copy the net window's pattern so both secondary windows work the same way. I construct a TBrowseForm from the main form, probably so it can reuse the camera address, the download folder and the request pool. I wrap it in a QtMainWindow titled "Browse" with a "BrowseMenu" menu, and I wire Escape and OnCloseRequest exactly as net does. The main form should not know about Qt windows. So TForm1 gets BrowseDownload1Click plus an OnBrowseDownload callback, and main assigns that callback: it shows the window, raises it, and dispatches browse.Open() on the browse model. Because of the raise, a second click brings an already-open window to the front. Calling Open each time probably refreshes the listing, which still needs a look in the browse form's code.

For the command-line option I add --browse to Options, to ParseOptions, to the usage synopsis and to the per-option help line. It does not call the window directly. Instead it dispatches form.BrowseDownload1Click() on the form's model after the main window is shown and after the optional Network Status window. That way the startup path runs the same code as the menu does, and OnBrowseDownload is already set before this point because the assignment comes earlier in main.

There are some edge cases. If the callback is left empty, BrowseDownload1Click has to do nothing rather than call an empty std::function. I still need to check that in its body. The browse window is declared before the main window, so it is destroyed after it. The callback captures browse_window by reference, so the declaration order has to stay that way. Other files still need work: the menu spec needs the BrowseDownload1 item under SDCard, and TForm1 gets a download_folder setting that falls back to the user's pictures folder plus "/Kivo" when it is empty. That setting probably also needs saving in the ini file.

Tests should check that --browse parses and sets the flag, and that the usage text lists it. They should also check that BrowseDownload1Click calls OnBrowseDownload when it is set and does nothing when it isn't. A screenshot run with --browse --quit-after should bring the window up and then exit cleanly.